The preset packs menu's shop button opens the preset folder through a folder-opener that exists only for the presets GUI and takes a juce::File. It should use the shared desktop-opening facility from the platform layer, so there is one path for opening things on the user's desktop.

Today PresetPacksMenu takes a FolderOpener, which defaults to openFolderInFileManager from the presets GUI folder_opener header. The shop button's onClick passes it folders::preset_root() as a juce::File. I want the menu to depend on the platform-level desktop opener instead. So the constructor parameter becomes Desktop_Opener, with open_on_desktop as the default in the header, and the include switches to the platform header. That opener takes a path string, so the click handler passes preset_root().getFullPathName() rather than the File. I keep the injectable parameter instead of calling open_on_desktop directly, because tests rely on intercepting the request.

The packs menu test's lambda now receives a juce::String. It wraps it back into juce::File before recording, so the existing assertions on the opened folder should still hold. The test should confirm that clicking the shop button requests exactly the preset root path. I still need to check whether anything else uses folder_opener.h before deciding whether to drop it.